The tests for order list filters, report selections and detail selections reach straight into the remote data module's query members, such as qry_askarions, qry_r_taskarions, qry_r_histpart, qry_items, qry_suplies and qry_workservices. That ties every test to the module's internal field names. Clients reach the same datasets by provider name, for example dsp_Taskarions. The tests should reach each dataset by its provider name, the way clients do, so the module's query fields can become an internal detail. Every existing assertion should still hold: filtered codes, per-connection isolation, parameterised SQL and query plans.

Right now the filter tests do all their work through public members of the data module. listed() passes rdm->qry_askarions to fetchCodes. Single tests bind a reference to qry_askarions, then open it, check eof() and read values. The statement-text test calls qry_askarions.sql(). The helper that builds a FilterStatement is mixed. It takes the SQL and the parameters from m_rdm->qry_askarions, but it takes countSql from m_rdm->providers().find("dsp_Taskarions"). So one dataset is reached two ways, by field and by provider name. Only the field name ties the tests to how the module is laid out inside.

The fix is to go everywhere through one lookup that turns a provider name into that provider's query, and to give back a reference. That way `auto& q = ...`, open(), eof(), value(), sql(), paramNames() and param() all keep working unchanged. I could chain providers().find(name) and then reach into the provider for its query. That would spread a null check and an extra hop through every test. A single call that returns the query object itself reads the same as the old field access.

The lookup must return the same query object on every call for a given connection. Several tests depend on that. One test opens q and then reads from it. Another calls fetchCodes twice in a row. The statement helper calls the lookup for sql, for paramNames and once more for each param, and expects them to agree. The per-connection tests create `other` with newConnection(). They then check that filtering rdm does not change what other lists, and that a fresh connection lists nothing until it filters. So the lookup has to be scoped to the connection, not shared across connections. Provider names must match exactly what the module registers: "dsp_Taskarions" for the list, "dsp_r_taskarions" for the order report, "dsp_r_histpart" for stock movements, and "dsp_items", "dsp_suplies" and "dsp_workservices" for details. The casing differs between them, so I copy each name carefully. What happens on an unknown name still needs a look. Failing loudly is probably better than handing back an empty query.

The same replacement runs through more than this file. It covers the plan-case table, where each lambda returns the query to inspect, and the wide-date plan test. It covers the statement helper, the report selection tests and the detail selection tests. After that, no test should refer to a qry_ member.

These tests already pin down what matters, so their expectations stay the same. The code lists are (1, 3, 5) by status, (1, 5) by client and (2, 6) on the other connection. A fresh connection lists nothing. The SQL text must never contain "2026" or "12345". The plans keep using taskarions_datareg and the other indexes and avoid TEMP B-TREE. If all of these still pass through the provider-name lookup, then the lookup reaches the very query the filter methods change.